The check for "plain decimal digits" is written out twice: once in TextLimitOf, which parses the server config's textlimit, and once as a private helper in the timeline cache. Keep one shared definition so both places agree on what counts as decimal digits.

TextLimitOf trims the text and then loops over each QChar, requiring it to be non-empty and to contain only characters from '0' to '9'. The timeline cache has its own local IsDecimal that does the same test with std::all_of and uses it on status ids when it loads and saves rows. These are two copies of one rule. I will delete both and call IsStatusId from service/ServicePost.h, which probably already holds the status-id rule. Before relying on it, I need to check that IsStatusId rejects the empty string and accepts only ASCII digits. If it also checks length or a leading zero, a textlimit could get through or be refused where it was not before.

Using a function named for status ids to check a count reads oddly. I will add a short comment at the call site so a reader knows why. Writing a more general helper would also work, but it would add a name for a single character test. TextLimitOf still trims the text before the check, and the error message stays the same. A test should show that empty, " 500 ", "5a0" and "-1" keep their present results in both places.